The demo always builds its detail pictures from the embedded background and font packs. There is no way to point it at other art, for example from a test or a different build. I want the art source used for detail pictures to be configurable at the same level as the detail setting. The default should stay the embedded packs.

Right now make_pictures_at_detail_or_exit returns early at detail 1. Otherwise it calls set_detail_art_source with a temporary built inline from embedded_detail_background_pak and embedded_detail_font_pak, then calls make_detail_pictures. The source is hard-wired inside the anonymous namespace, so nothing outside can change which packs feed the higher-detail pictures. demo_detail already sits as a file-level variable that other code can set. A matching global, demo_art_source of type DetailArtSource, initialised to the same two embedded packs, fits that pattern. Using it keeps default behaviour identical while letting callers swap it before pictures are made.

I considered adding a parameter to make_pictures_at_detail_or_exit. That would mean threading it through every caller, while the global mirrors how demo_detail is handled. Detail 1 still skips the art source entirely. The header probably needs an extern declaration so other code can reach the variable, and I still need to check that. A test should confirm that the default produces the same pictures as before. It should also confirm that a replaced demo_art_source is what make_detail_pictures actually receives.